The syllable and consonant counting source, along with the word-section header and its test, does not match the output of the project's code formatter. Some lines are hand-wrapped well short of the allowed width, short switch cases are squeezed onto one line, and initializer lists are laid out by hand. Each formatter run or format check therefore flags these files, and real edits get buried in whitespace noise. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour, so later reviews show only meaningful changes.

The counting code works, but its layout follows an older, narrower style. `isVowel` is split over three lines even though it fits on one. The `soundGroups` list of sound groups is not column-aligned, and the `kLists` array in `WordListSyllables` is wrapped early. The ending-rule condition in `CountSyllables` that tests `back(1) == 'd'` and `back(2) == 'e'` is broken across two lines. Most cases in the big switch in `CountConsonants` are written as `case 'x': doFlush = ...; break;` on a single line. The formatter now expands each of those cases and lays out the rest to the full column width, so every run rewrites these spots.

The cause is a mismatch between the style the code was written in and the formatter settings the project uses now. Those settings probably allow longer lines, do not allow short case labels on one line, and align the columns of braced initializer lists. The switch shows the gap most clearly: `case 'b'` and similar cases sit on one line, while `case 'c'`, `case 'g'` and `case 's'` already span several lines because they contain `if` blocks. The formatter wants them all expanded.

I will run the formatter over the files rather than editing by hand, or changing the formatter settings to accept the current layout. Running the formatter guarantees the result is a fixed point of the tool, so the format check stays quiet from now on. Hand edits tend to drift on the next run. Loosening the settings would spread the inconsistency to the rest of the project. The aligned columns the formatter adds to the `soundGroups` strings look a little odd, but they are what the tool will keep, so I accept them.

The main thing to watch is that nothing changes in meaning. In `CountConsonants`, the `continue` statements in the `'g'` and `'s'` cases must stay inside those cases. Every expanded case must keep its `break`, so that no fallthrough appears, and `default` must still just break. The order of entries in the `soundGroups` lists and in `kLists` has to be preserved. `WordListSyllables` returns `k + 1` from an entry's position, so reordering `Word1` through `Word6` would silently change syllable counts. The compound condition in the `-ed` rule must keep every clause, including the exclusions of `'d'` and `'t'` for `back(3)`.

The same formatter pass touches the header that declares the `WordSection` enum and `kWordSectionNames`. The enum becomes one enumerator per line and the names array becomes a column-aligned table. The enumerator order matters there too, because the names are indexed by the enum's integer values and `Count` sizes the array. The test file that checks section headers gets its `order` vector and the `Head4` expectation reflowed. Its contents must stay identical, since that test pins the header order in the data file. I should probably also check whether other sources in the project still differ from the formatter, so the format check goes fully clean.

No new test is needed, because behaviour does not change. The existing suite is the guard. The section-order test should still match the sixteen headers in order, the `Head4` entries should still be `hygienic`, `circuitous` and `coalition`, and any syllable and consonant count tests should give the same numbers as before. A format check run over these files afterwards should report no differences.